The test support code uses run-together lowercase names that do not match the rest of the project. The fake services type, the flat XML builder, the top-window lookup, the dialog expectations for open names, save names and start messages, the test package namespace, and the fake random helper all read as one long word. The classes and methods under test, by contrast, use capitalised words. This makes the tests harder to read and puts two naming styles side by side. The helpers should follow the project's usual capitalisation, and the tests should behave exactly as they do now.

Each test file builds the program against a `fakeservices` object. It seeds a dictionary with `flatxml(...)`, finds dialogs with `topwindow(...)`, and primes the fake dialogs with `expectopenname`, `expectsavename` and `expectstart`. The Anki tests pull in `testpackages`, and the window tests ask `fakerandom::forposition` for positions. Right next to these calls sit `FormMain`, `importer::readCsvFile`, `reviewSession()`, `progressStore().reviewCount()` and `slotOf`, all in capitalised form. So one line can mix both styles. A name like `expectsavename` has to be split up in your head before you can read it.

Nothing is broken in how the helpers work. The issue is only their names. The production code already settled on PascalCase for types and camelCase for functions, and the test helpers never followed it. Local names picked up the same habit: the window test constants `loadfailure` and `savequestion`, the `expectlayoutshown` helper, and the `accesskeys` function in the access-key test. I'll bring all of these into line too, so no lowercase run-together names are left in the tests apart from the `testsupport` namespace.

I'll rename the names themselves rather than add aliases next to the old ones. The code has one spelling for each helper today. Aliases would give every helper two names, and new tests would keep using whichever one the author copied. A mechanical rename keeps one name per thing. The cost is touching every call site at once, but these are test-only names, so nothing outside the test tree should depend on them. I still need to check that no other target includes the support header.

Several things must stay exactly as they are. The `testsupport` namespace itself keeps its name, and the `using namespace testsupport;` lines do not change. The `fakes` member and local, `fakes.dialogs.expect`, `fakes.files.writes`, `fakes.files.fault.fails`, `fakes.path`, `fakes.read`, `fakes.write` and `fakes.root` also keep their names. Only the run-together identifiers change. Every message string the tests expect must stay byte-for-byte the same, because those strings match what the program shows. That includes "A dictionary named mine.xml exists already", "The file is not a complete zip archive", "The file is not a text file", "Cannot write", "The progress file was damaged." and the "Answers added to your progress" text. The `platform::answer` values passed beside them also stay. The `using namespace testPackages;` directive has to match the renamed namespace, or the `collection` and `Schema::v18` lookups will fail to compile.

The definitions have to change alongside the call sites. That means the fake services class and its dialogs object's expectation methods, the flat XML helper, the top-window lookup, the fake random type and its position helper, and the test packages namespace. I expect these live in a shared test support header and source, which I still need to open and rename. After that, a search for the old spellings across the tests should find nothing, so no file is left half-converted.

No new test is needed, because no behaviour changes. The existing suite is the check. The import, progress, progress-window, window and access-key tests must all compile against the new names and pass as they do today. The import test still has to round-trip the CSV export, the Anki history still has to come in only with consent, and the bad files still have to write nothing. If a test starts failing, that points to a string or call that was changed by mistake during the rename.